The branches page is the only page whose list scrolls when it is longer than the terminal, and it handles this on its own. The application sets a row count before every drawing, and the drawing itself moves the window. The projects list does not scroll at all, and the scheduled actions page only trims its rows to the terminal height. I want every list page to scroll the same way. The title and the key bar should stay in place, and the "↑/↓ N de plus" lines should show what is cut off. Where the window sits should be settled when the page changes, not while it is drawn.

Today the branches model keeps a `bodyRows` count that the application sets before each drawing, where 0 means the whole list is drawn. It also keeps a mutable `listTop`, which `view` moves through the free function `listWindow`. That function takes every line of the page with a `rowOf` map telling rows from other lines. It keeps the cursor's line inside `room` lines, raised to at least 3. When rows are left out, it replaces the first or last line with "  ↑ N de plus" or "  ↓ N de plus". On top of that, `plainRows` caches the unselected rows per width, and `rebuildItems` clears it.

The trouble is that a const drawing changes state, so the window depends on when and how often the page is drawn. The room also comes as a bare count set from outside, and nothing else can reuse the logic. I am moving it into a shared window object in its own header that the projects and scheduled pages can include. The application hands each page its room through a `resize` call that refits, and `update` becomes `handle` followed by `refit`. The view then only reads a position that is already decided. That way of computing the window also makes the `plainRows` cache unneeded, so I am dropping it and its clearing in `rebuildItems`.

The window is not counted in lines any more, so it has to know how tall each row is. `rowLines` gives 3 for a row that opens a section (a blank line, the title, then the row) and 1 otherwise. The question row at index 0 always opens a section. The first branch of mine, others or merged opens one only when that group is not empty, so the index checks must skip empty groups. The fixed parts move into `listHead` and `listFoot`, which are measured at the room's width. `refit` uses offset 0 for them, so their height must not depend on the rainbow offset. `refit` returns early in fork mode, while loading and on an error, where no list is drawn. The `<deque>` include can go. Every caller of the old `listWindow` function and of `bodyRows`, probably in the application and in tests, still needs a look.

Tests should pin down a few things. The window follows the cursor to both ends of a long list. The "de plus" counts match the hidden rows. A resize refits without waiting for a key. An empty group adds no section lines.